When the report engine collects subreports from a band, it finds them with a raw C++ dynamic_cast on each child component. Both the normal subreport walk and the print-on-parent walk should use the project's own class-cast helper, so component type checks are uniform across the engine.

Today subreportsOf walks band.Objects() and uses dynamic_cast<TrpSubreport*> on each TrpComponent. It keeps a child only if the cast succeeds and the child is Visible(), has a Page(), and is not PrintOnParent(). The sibling helper onParentSubreportsOf in another engine file has the same cast and keeps the PrintOnParent() ones. The model already offers a class-cast facility (class_cast.h, next to class_info.h). I'm replacing the RTTI cast with rpClassCast<TrpSubreport>, which probably goes through the model's own class metadata, so the engine relies on one type-identification mechanism instead of two.

I'll change both helpers together so the split between on-parent and separate-page subreports stays consistent. Each file needs the class_cast.h include. The filter conditions stay as they are. I still need to confirm that rpClassCast returns null for non-subreport children and handles subclasses of TrpSubreport the way dynamic_cast did. A test should put a subreport, a print-on-parent subreport, and some unrelated component on one band, then check that each helper returns exactly the expected set.